Several signatures and expressions are wrapped as if the line limit were narrower than the one the project uses. Examples are TrainPhase, WritePredictions, RunAnalysis, EMStep and the Session constructor. These narrow wraps disagree with the formatter's output, so every later run of the formatter produces noise in unrelated edits. The code should be reformatted to match the configured column limit, with no change in behaviour.

In this file, TrainPhase, WritePredictions and RunAnalysis wrap their parameter lists earlier than the column limit needs. TrainPhase's parameters all fit on one line. WritePredictions can carry `const ParamSet& ps` on its first line, and RunAnalysis can carry `InText& binds` on its first line. The same narrow wrapping shows up elsewhere: the WritePredictions and RunAnalysis declarations, EMStep's declaration and definition, the Session constructor, a test's nested loop indentation, and long string concatenations in the analysis output builders. These were probably wrapped by hand, or at a narrower width than the formatter now uses. The cure is to re-run the formatter over the affected files rather than edit each one by hand. Hand edits would drift again, and the formatter's choices, such as lambda arguments broken onto their own line and `+` chains rebalanced, are what a formatting check will expect.

Nothing semantic moves. Parameter names, types, order and default arguments stay the same. String literals keep their exact text, and only their line breaks change. Declarations have to be reformatted alongside definitions so headers and sources stay consistent. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterward.